There is no sales report in the application today. The Report menu offers only customer and goods lists. Users need a sales recap that can be broken down by day, month, goods or customer, opened from the Report menu like the other reports.

Today the window registry header declares 22 windows, from FLogin through Form2. The window set creates them in binding order and destroys them in reverse. windows::form is declared for exactly those classes and explicitly instantiated once per class. The sales recap window therefore has to join that registry. It needs a forward declaration of TFLaporanPenjualan and an extern FLaporanPenjualan pointer. The comments that count the windows must change from 22 to 23. I could let FMain construct the window on demand. That would break the rule that every window lives for the whole run and is reached by name through this header, so I keep the registry pattern.

Other places must change with it. The registry source needs the pointer definition and the form instantiation. create() should make the window last, and destroy() should drop it first, so teardown stays the reverse of creation. FMain needs a LaporanPenjualan1 menu item that calls Show on the window. Tests should pin down the creation order, with FLaporanPenjualan at the end. They should also check its caption "Laporan Penjualan", its SystemMenu|Minimize frame and its 860×560 size.